The session folder has grown into one flat directory that mixes the game-running machinery, menus and on-screen overlays, so it is hard to see what belongs together. Group these headers into subfolders by role, keeping every build and test compiling.

Today everything under session sits side by side: game_run, program_game, replay_player, attract_mode, score_keeper and screen_phase run a game. name_entry is a menu. score_overlay, title_overlay and hud_overlay draw over the frame. I'm splitting them into session/run, session/menus and session/overlays. difficulty and session.h stay at the top level because they are shared across those roles. Since this is a pure move, no behaviour changes. Every include path across the app, the tests, the benchmarks, the server, the web front end and the tools has to follow, and I'll sweep the whole tree for the old paths rather than trust a partial list.

In this game-run test only the include lines need updating, and I'll keep them sorted by path after the move. The build system's source lists and include directories probably need a look too. The test to rely on is simply that the full build and the existing suites still compile and pass unchanged, because no new behaviour is introduced.